Some types in the shared code follow a naming rule that the rest of the code base does not. The error type, the INI text type, and the lock, read and copy types in the file namespace use bare names with lower-case accessors. Other types such as TConfig and TLeituraIni use a T prefix and capitalized methods. The names should follow the one convention so the code reads consistently. Behaviour must stay exactly the same.

Right now this test fixture catches `Erro` and reads `e.texto()`. `PosX()` builds a `TextoIni` from the file bytes, and the in-place-death test parses the saved result with `TextoIni` too. Those names are being renamed across the project. The error type becomes `TErro` with `Texto()`, and the text type becomes `TTextoIni`. In the file namespace, `Trava`, `Leitura` and `Copia` gain the prefix, and `Trava` gets `Estado()` and `TEstado`. The naming is the only problem: the T-prefixed, capitalized-method style is what `TConfig` and `TLeituraIni` already use. A typedef or alias for the old names would leave two spellings alive, so I'd rather do a straight rename.

In this file that means updating the catch clause, the accessor call and both `TTextoIni` uses. The permissions tests, the INI read/write implementation, its header and its comments need the same edits. Nothing about saving or parsing changes. The existing tests should still pass as they are, and a clean build with no old names left is the real check.